The log in the conversion progress dialog shows each line's severity only by colour, so a screen reader user cannot tell information, warnings and errors apart. Nothing is spoken when an error arrives during a batch. Clicking a line in a column other than its description leaves the screen reader on that cell, not on the text that matters. Each line's severity should be spoken as a word, warnings and errors should say so in front of their text, a new error should be announced at once, and focus should settle on the description wherever the line is clicked.

Today CConvLogList::AppendRow builds a tree item per log row. It sets foreground and background colours per column and a tooltip on COL_TEXT, then scrolls to the bottom. The severity exists only as those colours. Through the table interface a screen reader gets the empty first column and the bare message text. No accessibility event goes out when a row arrives. The current cell also follows the click, so clicking column 1 leaves focus on a cell whose text says nothing.

I put the words in Qt::AccessibleTextRole rather than the display text, so the visible log does not change. COL_EMPTY gets "Information", "Warning" or "Error". COL_TEXT gets a "Warning: " or "Error: " prefix only for those two severities; plain information reads as itself. A small SeverityWord helper maps LogWarning and LogError, with the default for anything else. That needs engine/LogSeverity.h.

For errors I raise a QAccessible::Alert on the text cell. It has to fire after addTopLevelItem and scrollToBottom, because screen readers find a row only once it is laid out. I guard with QAccessible::isActive() so that no interfaces get built when nothing listens. I also bail out if the list, its table interface or the cell is missing. To move focus to the description I override currentChanged. If the new index is valid but not in COL_TEXT, I call setCurrentIndex on the COL_TEXT sibling with NoUpdate, so the selection is untouched. The nested call then passes through to QTreeWidget::currentChanged. Keyboard moves stay in that column afterwards, so Down lands on the next row's text.

I considered setting selectionBehavior or focus policy, but neither makes the current cell the text column. Rewriting displayed text would change what sighted users see, so the role-based approach is the narrower one.

The test in the progress dialog suite needs an active accessibility bridge. The offscreen platform has none, so I take QPlatformAccessibility from QGuiApplicationPrivate, set it active, and install an update handler that records event types and target names. A scope guard restores the old handler and deactivates the bridge. It logs one line of each severity through IBatchReport::BatchLog. It checks cells (row, 0) and (row, 3) against the spoken words and prefixed texts. Exactly one Alert should be recorded, naming the error text. Then clicking the centre of cell (1, 1) should make (1, 3) current, and Key_Down should move to (2, 3). This needs the private and qpa headers. The test also assumes COL_TEXT is column 3, which I should confirm against the column table.